The property pages each keep their own private flag for "the last refresh filled this page for this unit", with different names and slightly different rules. The GSM/GPRS page is one of them. Every page should follow one consistent rule: apply writes back only what the latest refresh actually filled for the current unit. A failed refresh must never push older values into the device.

Today Refresh on the GSM/GPRS page sets loaded_ from a non-null holder and a successful LoadFromDevice. It enables the controls to match and returns early on failure, so the controls keep what they showed before. Store then skips writing when holder is null, when loaded_ is false, or when there are no network services. The RTN services, wireless, Bluetooth, dealer and serial pages repeat this with their own flags (refreshed_, filled_, mapFilled_) or by checking HasUnit again at store time. That check at store time is not the same thing as "refresh filled the page". I want one shared notion on the page base so each page only reports the outcome of its refresh, and Store and the other handlers ask that shared state.

Here I record the result of the load once, then use a local bool for enabling controls and for the early return. I drop loaded_ from the class, and Store asks the shared state instead. The base class has to provide this. I still need to check that it does, and whether it also ties the flag to the unit's identity. The key edge case is a refresh that succeeds and then a later one that fails: Store must return true without touching the settings. A test should pin that down, along with the null-holder case.